The options window can only switch the intro sound and show the font list. There is no way to make Tovrin Kin start automatically when the user logs in. Add a choice for this to the options window that sets up or removes the login start. Show it only where such an entry has a place. If setting it up fails, tell the user.

Today OptionsWindow holds the intro-sound check box in the "loadp" box and the font list. The "Characters" group box, Frame1, is empty, and a test pins that down. proceedClicked only stores the intro-sound choice and closes the window when the sound is on. I can put a start-at-login check box into Frame1 and show it only when the context names a place for the autostart entry. load() ticks it from whether that entry exists.

On Proceed, a separate applyStartAtLogin writes or removes the entry, but only when the wanted state differs from the current one, so an entry the user has edited is left alone. If writing fails, it shows an ERROR message with the path and reason and returns false. proceedClicked then returns without closing, so the user can try again. The tab order needs the new box between play_intro and Proceed. Tests should cover: the box is the only child of Frame1, it starts unticked, Tab order, writing the entry with the right Exec line, removing it when unticked, the failure message, and the box being hidden when there is no entry path.